The camera graph tests have picked up scaffolding that makes them harder to read than they need to be. The graph fixture allocates a raw frame buffer and installs it globally, even though none of its tests look at frame contents. The failing-step test builds its case list in two stages, so the steps Open takes twice are hard to spot. A one-use counting helper sits at file scope. I want these tests to state plainly what they check, with the same coverage and the same outcomes, and no setup that suggests something is being checked when it is not.

Today `CameraGraphTest` overrides `SetUp` to point `g_pRawFrame` at a member vector of 1284 × 964 × 2 bytes. Its `TearDown` calls `SimCameraTest::TearDown` and then clears the pointer. None of the graph tests read what lands in that buffer. They check return codes, graph state, frame height and whether the weak references from `Held` have expired. The frame contents are covered elsewhere, by the viewer and operator tests, which run through the whole program. So the buffer is dead weight, and it misleads a reader into thinking these tests check frame data.

I plan to drop both overrides and the member, and leave `g_pRawFrame` null for these tests. A short comment on the class will say that the streamed frames are left unwritten on purpose and where they are checked instead. Before I rely on this, I need to confirm how the simulated camera treats a null `g_pRawFrame`. It should skip writing rather than dereference the pointer. I also need to check whether `SimCameraTest` has a `SetUp` of its own. The current override never called it, so once the override is gone the base `SetUp` will run for these tests. That is probably what should have happened anyway, but it is a behaviour difference worth a look. Without an override, the base `TearDown` runs unchanged.

In the failing-step test, the cases are built by seeding a vector with the second calls of `ADD_FILTER` and `ENUM_PINS`, then appending each step with call 1. A reader cannot see the actual test order, and the doubled steps are easy to miss. I will write the cases out as one literal table of step and call pairs. Each doubled step will sit directly after its first call, so the list reads in the order Open performs the steps. A `using enum CaptureStep` at the top of the test removes the repeated qualifier, including on the later `SET_FORMAT` line. This needs C++20, so I should check the build already targets it. Since the pairs are now listed in pipeline order, the second calls run right after the first calls instead of at the start. Each iteration calls `InstallAndInit` afresh, so the order should not matter. The set of cases stays the same 15 pairs.

`CountCall` is used only once, in the frame layout test. A captureless lambda converts to a plain function pointer, so I can assign it directly to `m_pfnFrame`, which is probably a `void(*)(void*)`. That keeps the counting logic next to `nCalls`. `NoFrame` stays, because several tests use it.

The sibling test files get the same treatment. The V4L2 stream test drops its mutex and `TakeDelivered`, because `m_delivered` is read only after the stream has stopped. The comment on `Recorder` will say so. Its now-unused `<algorithm>` and `<mutex>` includes go too. The V4L2 camera test gains a small `report` lambda to build the expected log line.

None of this should change what the tests pin down. Every failing step of Open, except the format step, must still fail Open and let go of everything once Close runs. A refused format must still leave Open returning `CAMERA_OK` with a frame height of 960. Only a whole frame should reach the handler. The check is that the suite still passes with identical assertions, run under a sanitizer if one is available, to catch any write through a null raw frame pointer.